The comment above watch_manager is wrapped unevenly. One line breaks early after "(its", so the paragraph has a ragged right edge and reads awkwardly. Rewrap it so every line fills out to the file's usual width. The wording and meaning should stay exactly the same, and no behaviour should change.

The comment above watch_manager explains how the watch works. On a manager's death, SIGTERM starts a tear-down. A process that never runs its handler, or that ignores SIGTERM, is killed after the grace. One that tears down is killed after the bound at the latest. Outside debug mode the whole group goes. The prose is fine, but one line stops short at "A process whose handler never ran (its", and every line after it wraps at the wrong place. I'm refilling the paragraph at the file's usual width without changing a single word, so the text stays identical word for word.

Only the comment changes. The signature, the sigfillset call and everything below stay as they are. There is nothing to test beyond checking that the code still builds. I'll read the refilled text once against the old one to make sure no word was dropped or reordered.